Opening or rewriting a password-protected container derives both of its keys from the password on every call. A caller that reads the same container repeatedly, or reseals new data under the same salts, pays that full derivation cost each time. Callers need to derive a container's keys once, keep them, and reuse them to open that container and to seal new data that the password alone can still open. Kept keys must refuse a container whose salts did not make them. The existing password-based encrypt and decrypt must keep their current results and error codes.

Right now `encryptWith` turns the password into bytes and runs `deriveKey` twice: PBKDF2-HMAC with `pbkdf2Rounds` over SHA-1, once per salt. It then encrypts with AES-256-CBC, writes the header, salts, IV and ciphertext, and appends an HMAC-SHA256. `decrypt` rejects an empty password. It then checks the minimum size, the two format bytes and whole-block alignment. Next it derives the HMAC key and compares the trailing MAC in constant time, and only then derives the encryption key and decrypts. Both keys live in a local `Key` class that wipes itself when it goes out of scope, so nothing survives the call. Every call pays the full derivation cost.

I want a key pair that outlives one call. So I'll add a `ContainerKeys` object that holds both keys together with the two salts they came from, and that wipes the keys in its destructor. It gets handed out as a shared pointer. I also considered a cache inside this module, looked up by password and salt. That means keeping passwords around and guessing when to evict, so I'd rather let the caller own the object. Passing raw key bytes would drop the salts, and then nothing could tell a container made under other salts from a damaged one. Because the keys carry their salts, `decryptWithKeys` can compare them with the container's header. On a mismatch it returns a new `ForeignKeys` error before any MAC or cipher work. Sealing with kept keys simply writes those salts back into the new header.

There are two ways to get keys. `deriveKeys` takes a password and explicit salts and is meant for sealing. `deriveKeysForContainer` reads the salts from an existing container. It keeps today's order: derive the HMAC key, authenticate the container, and derive the encryption key only if that passes. A forged container, or a wrong password, then costs one derivation, not two. The shared format checks and the constant-time comparison move into `checkContainer` and `authentic`, so the keyed and password paths can't drift apart. `encryptWith` and `decrypt` become thin wrappers over the new pieces. The order of checks stays the same: empty password first, then size and format, then the MAC, then padding. So their error codes should not change.

Some edge cases need care. The password bytes are copied and should be cleansed after derivation, on both the success and failure paths. `decryptWithKeys` still runs the full format check, because kept keys can be pointed at any byte array. It still authenticates before decrypting, so tampered input never reaches the cipher. `encryptWithKeys` checks the IV length itself, since the salts were already checked when the keys were made. I'll count derivations in a `std::atomic<quint64>`, incremented once per key pair, so tests can prove keys were reused and not derived again. The counter is atomic because it may be read from any thread.

Other places need to change as well. The header has to declare `ContainerKeys` with a nested `Key` type, the free functions, `SharedContainerKeys`, `keyDerivationCount` and the `ForeignKeys` error code. The deriving functions must be able to write the private key members, probably as friends. The existing helpers now take `ContainerKeys::Key`. Any callers that loop over `decrypt` for the same container are probably worth moving to the kept-keys path, but that still needs a look.

A test should encrypt two containers under one password. It derives keys for the first and checks the counter went up by exactly one. Then it decrypts the first container twice with no further derivation. It expects `ForeignKeys` for the second container and `HmacMismatch` after flipping one bit of the first. Last, it seals new data with the kept keys and a fixed IV, and confirms that both the password path and the independent reference implementation can read it.